A lane that is measured block after block still has work redone on every call. Whether its two curves match is recorded once, but each curve's constants are still laid out again inside the measuring kernels on every call. That cost recurs per block even when the curves never change. The layout should happen once, when the curves are written. The measurements must stay bit for bit the same as those of a lane that records nothing, including when a curve moves to or from a hard knee.

Right now curvesWritten() only records curvesMatch by running sameCurveOf on levelCurve and peakCurve. A helper, sameCurvesOf, reads that record, or compares the curves when it is unknown. The per-curve constants (threshold, slope minus one, half width, twice width, knee top and bottom) are probably splatted into vector registers on each measureLanes call. I want curvesWritten() to also fill a per-lane spread for each curve: eight copies of each constant in an aligned array, plus a flag for whether the width is zero. The kernels can then load these with loadAligned instead of rebuilding them. An unknown lane keeps the old path by working on a recorded copy of itself.

The alternative would be to cache the spread lazily inside measureLanes. But the lanes arrive as const, and the contract is already that writers call curvesWritten(), so recording there is the natural place. The spreads are read only while curvesMatch is recorded, so a stale spread from a curve written without calling curvesWritten is the caller's fault, as it is today.

The hard-knee case is new to the cached path, because the spread carries a hardKnee flag that picks a different kernel branch. The existing test compares a recording lane against one that records nothing, across many curve changes between blocks. I extend it with a hard-knee curve (width 0) in two changes. One writes both curves to the hard knee, and one moves the peak from the hard knee back to an ordinary curve while the level stays on the hard knee. This pins down that the flag and the constants are refreshed both ways. I also update the test's comment to say the lane lays out constants.